"Editing in Merlow" only hands a design to the earlier editors when its path literally begins with c:\merlow\. Designs opened from the local folder that stands for that tree on this system are always refused with "Archivo no pertenece a un directorio del merlow", even though they are in the editors' tree. The check also takes a path like c:\merlow\..\other\a.dst as being inside the tree. Any design that really lies in the tree should open in Pindlet or Quorrel, whether its path is stored or local, uses either separator, or differs in letter case. The editors should receive a C:\merlow path that they understand.

Today PlanMerlowEdit turns forward slashes into backslashes and lowercases the whole path. It then accepts the design only if that lowercased string starts with "c:\merlow\". From the same converted string it takes the folder, the file name and the last folder component, which is checked against kLongestMerlowFolder. This is a plain prefix test on text. A design reached through the local folder that ToLocalPath maps C:\merlow to can never pass it, because that path has no drive letter at all. The test also does not resolve "." or "..", so a path can appear to be under c:\merlow while it names something outside. Repeated separators also pass straight through into the folder and the last component.

The real need is to compare folder components, not characters. I want a small helper that splits a path on either separator. It drops empty and "." parts, and a ".." removes the previous part, so no path can climb out of the tree it seems to sit in. The question "is this design in the editors' tree, and what do they call it" becomes a function of its own, MerlowEditorPath, declared in the header next to PlanMerlowEdit. It returns an optional string so the planner can branch on it and tests can call it directly. Normalising the string more, for example by also matching a lowercased local prefix, would still be text matching and would still let ".." through.

There are two kinds of input. When the second character is ':', it is a stored path, and the tree to match is the components "c:" and "merlow". Otherwise the tree is the components of ToLocalPath("C:\\merlow"). In both cases the design must have more components than the tree, so the tree folder on its own does not count. Each tree component must match case-insensitively through AsciiLower, and "c:\merlowx" still fails because whole names are compared. For a stored path I rebuild it with backslashes and keep the drive as written. For a local path I start with "C:" and append the design's own spelling of the merlow folder and everything after it. This gives the editors a C:\merlow-style path either way.

PlanMerlowEdit then works on that rebuilt path. Every accepted path has at least a drive, the tree folder and a name, so the searches for the last backslash always succeed and the old npos branches can go. This relies on ToLocalPath of C:\merlow having at least one component, which I should confirm. The first argument becomes the lowercased rebuilt path. Folder, name and last folder come from the same path, so a local design hands the editors the same kind of arguments a stored one would. The length check and its message, and the order of trying Pindlet and then Quorrel, stay the same. The header comment on PlanMerlowEdit should now speak of "their tree" and leave the exact rules to MerlowEditorPath. The file also needs <optional>.

Tests should pin down several cases:
- A stored path with forward slashes, mixed separators and odd case is accepted and comes back with backslashes.
- "c:\merlowx\a.dst" and "c:\merlow\..\x\a.dst" are rejected.
- "c:\merlow\.\flores\rosa.dst" collapses to c:\merlow\flores\rosa.dst.
- The tree folder alone yields nothing.
- A local path under the folder returned by ToLocalPath("C:\\merlow") maps to a C:\ path, while a local path elsewhere yields nothing.

For PlanMerlowEdit, a local design should produce the expected arguments, and a folder name over the limit should still give the "Directorio no valido" message.